Drawing a dashed stroke near the edge of a page or raster measures the path, and may cut it to the region, more than once: once to pick the dash pattern and again to decide whether to cut. This happens in both the PDF and raster renderers. The decision should be made once per path, so both renderers get one consistent answer at lower cost.

Today `to_raster_stroke` and `to_pdf_stroke` take the path and an optional `DashRegion`, and each calls the region-aware `dash_pattern`. When the pattern is too fine for the whole path, that call clips the path to the region and measures it. The renderers then call `dashes_need_region`, which works out the whole-path pattern again and calls the region-aware `dash_pattern` again. So the clip runs twice, and the two answers are only kept in agreement by duplicated logic. I'll replace both with one `dashing` function that returns the pattern along with a `within_region` flag. The flag is set only when the whole-path pattern was empty and the region-measured one is not.

The stroke converters then take a ready `DashPattern`. Path overloads remain for callers without a region. The raster and PDF draw paths use the flag directly. A stroke with no dash, or an unusable region, keeps `within_region` false. In PDF the `stroke &&` guard still covers patterns that `dashes_show` rejects. Tests should pin down that a fine dash across a large path gets the same pattern and the same cut as before, and that coarse or undashed strokes are never cut to the region.